The program always starts with the brand profile. It hides several commands and forces the CV 61 model over whatever model the user stored. Service staff and people using other testers need a start that offers every working command and keeps their stored model, chosen with a `--all-commands` command-line option.

In that mode, entries that lead nowhere, such as the protocol reports and their options, must stay hidden. Separately, the report header setup is enabled even with no document open, so text typed there reaches no report. Missing or unopenable help should be reported as a warning, not as a plain note.

Today `start` passes only the data directory to `runStartup`, and that always does two things. It calls `applyBrandProfile`, which on the main form collapses some toolbars to zero width and swaps the download icon. It then selects `kForcedModelKey`, shows the checked model and saves it as "InstrModel". No start path leaves the user's model alone or skips the profile. I want a small options value passed into `start` and on to `runStartup`. The caller sets it from the command line. `start` keeps a copy in `allCommands_` so the rest of the window can ask whether it was started this way.

I could branch inside `TfrmMainForm::start` around `runStartup`, but the profile and the forced model are steps in the middle of the sequence, after the printer check and before the filters. Splitting the sequence would move that ordering out of the one place that owns it. So the branch goes inside `runStartup`. When all commands are requested, it calls a new host hook and skips both the profile and the model steps. The hook gets an empty default body, so hosts that never use this mode need no change.

On the main form, the hook has one job. Without the profile, the protocol report buttons and menu items (`tbnCreateRep`, `tbnPreviewRep`, `mmFileCreatPROrep`, `mmFilePrevPROrep`) and `mmConfigOptions` would be offered. The forms behind them do not exist in this program, so those entries would do nothing. I hide them and guard each lookup against a null action.

Edge cases. With nothing stored, the model state should keep Auto Find checked, and nothing should be written to "InstrModel". A stored model should stay checked as it is. Both depend on the earlier recent-files-and-model step, which I believe restores the stored model, though that still needs a look. The printer check comes before the branch, so a machine without a printer still ends in either mode. That message is fatal, so it should use the error prompt rather than the information prompt.

Separately, `mmFileHeadSetUp` sits in the always-enabled group in `updateMenuEnabling`. The header belongs to a document, so it moves into the group gated by `documentCommandsEnabled`. The help-not-found and help-not-opened messages become warnings. Similar severity fixes elsewhere: the level limit becomes a warning and a failed graph save becomes critical.

A test with the recording host should run the all-commands start twice, once with a stored model and once without. It should check that "brand" never appears, that the all-commands step appears exactly once, that the checked model is the stored one or "AutoFind", and that "InstrModel" is written only when something was stored.